Scaled output and scans that carry one component go through writers whose names say "generic" or "upsample". That hides what they really do: repeat each sample over the pixels it covers, at any scale. The choice between converting and not converting is made once, when the routine is selected. The colour-conversion helper's name also does not say that it works in place on what was just written. I want one clear entry point for these MCUs that writes plainly or converts according to the selected routine. The helpers should be named for what they do, and existing callers and output must stay the same.

Today, when a scan has one component or the scale is not 1, `select_mcu_routine` stores `conv ? out_mcu_upsample_convert : out_mcu_generic`. `out_mcu_upsample_convert` forwards to an anonymous-namespace `out_mcu_generic_convert`. That helper calls `write_mcu_general` with `nparts == frame.ncomp` as the convert flag. `out_mcu_generic` passes false, and `out_mcu_upsample_any` just forwards to `out_mcu_generic`. Underneath, all of them are the same general writer working on `mcu_w` x `mcu_h` pixels at the scale. The names suggest there are distinct upsampling kernels where there are none. The in-place conversion called by `write_mcu_general` is declared as `convert_area`, which does not say what it does.

I'll add a single dispatcher, `out_scaled_mcu`, that branches on `st->routine_converts`. It picks either `write_scaled_plain` or `write_scaled_and_convert`, and the selection stores that dispatcher. `routine_converts` is probably what `converts = conv` feeds, but I still need to confirm it is set before any MCU is written. The convert flag stays `nparts == frame.ncomp`, so a scan that carries fewer components than the frame never converts, even under a converting routine, exactly as now. I'm keeping `out_mcu_generic`, `out_mcu_upsample_convert` and `out_mcu_upsample_any` as thin wrappers rather than deleting them, because other selection rows or tables may still name them. I'll also add constexpr aliases so the "any" and "upsampled" writers read as the plain one. Inside the general writer, I'll pull the per-component loop out into its own function that repeats samples by factor and scale.

I'm renaming `convert_area` to `convert_scaled_in_place`, and the test that drives every converting kernel must switch to the new name. That test should still pin white and black through the YCbCr to BGR path. Ideally, scaled and one-component output should match byte for byte before and after.